The words shown when the stick refuses to open (permission denied, or held by another program) are fixed texts written for one platform, even though the device layer differs by platform. The update hint, stick-refusal message and refusal advice should instead come from whichever device layer is actually in use.

Right now RefreshUpdateHint calls UpdateButtonHint(state), and that returns the fixed kPermissionRefusedText or kStickHeldText for a PermissionDenied or Busy refusal. TellStickRefusal and the update and test handlers call OpenRefusalAdvice(failure) and get advice whose wording is probably just as fixed. The cause is that the texts live in the app layer as constants, not with the DeviceIo that knows the platform. I plan to ask the device layer for its refusal words through ports_.devices.RefusalWords() and pass them in, rather than branching on platform in the app code.

That means every DeviceIo gets an override. The wrappers (TimedDeviceIo, WatchedDeviceIo, StickWatch) forward to the device they wrap, the simulated station returns its own words, and the fuzz fake returns the Linux words. ExplainOpenRefusal also has to log the device layer's permissionDenied text. Tests should check that the hint and the advice echo whatever words the device layer supplies for PermissionDenied and Busy. They should also check that an empty advice still resets refusalToldFor.